SQL that calls the function isnull(x) fails when run through the database layer. SQLite reads "isnull" as the postfix ISNULL operator instead of a function call, so the statement fails to prepare or means something else. Queries and scripts written for the Access/Jet dialect use isnull(...) often, and they should run unchanged through both prepared statements and multi-statement scripts.

Today Database::Statement hands sql.toUtf8() straight to sqlite3_prepare_v2, and executeScript hands it straight to sqlite3_exec. Any isnull( in the text reaches the SQLite parser, which treats ISNULL as the operator keyword, not as the isnull function we register. Renaming the function would force every stored query to be rewritten. Writing "isnull" in double quotes makes SQLite take it as an identifier and resolve the call to the function of that name. So I want a small rewrite pass, run on the text in both places just before it goes to SQLite, and declared next to registerSqlFunctions.

The pass must leave literals and quoted names alone: '...', "...", `...` and [...], where a closing ] ends the bracket form. Inside those it copies characters until the matching close. A match counts only at a word start, meaning the previous character is not a letter, digit or underscore. It also counts only when the keyword, after optional whitespace, is followed by "(". That way "x isnull" stays an operator and "myisnull(" is left untouched. Case is ignored in the match, and a quick contains check skips the scan for most SQL. Tests should cover isnull(x) and ISNULL (x) evaluating, the operator form, and the keyword inside a string literal or a bracketed name.